Charts saved by pellum-cli do not say which reference they were calibrated against. With a reference other than the built-in silicon table, such as LaB6 660c with Cr K-alpha1, a saved calibration or correction picture cannot be told apart from one made with another reference. Both charts should name the reference and the radiation, and the built-in table's charts should stay as they are.

In RunCalibration today, the calibration chart request carries only the reference marks, and the correction chart request carries quality, rows outside the range and the hkl texts. Nothing from data.reference reaches the painter as text, so the reference's name appears in neither picture. The GUI's HandlePaint has the same gap. I am splitting ReferenceTitle into a two-line form, ReferenceTitleLines, which returns nothing for the built-in table. That keeps the default charts unchanged, and the existing one-line title becomes a join of the two lines. ChartRequest gains a referenceTitle span that the chart-file renderer passes on to both painters.

In this file I compute the title once, next to the marks, and set it on both requests: the calibration branch and the correction branch. The vector has to outlive DrawChartFile because the request only holds a span, so I keep it as a local in the function scope. Tests should check that the built-in table's output is unchanged, and that a LaB6/Cr run puts "LaB6 SRM 660c" and "Cr K-alpha1 (2.289726 Å)" on both charts.